The device record has generic fields named Extra1, Extra2 and Number. They actually hold three specific things. Extra1 is the USB device-interface path. Extra2 is the hardware identifiers text, such as "VID:PID". Number is the TCP port a network printer is reached on. Because the names say nothing, readers of the transport selection, enumeration and test code have to trace every use to learn what a value means. Please give these three fields names that describe what they hold, so the code reads clearly. Stored values and behaviour should stay exactly as they are.

KIVDevice exposes setExtra1/getExtra1, setExtra2/getExtra2 and setNumber/getNumber. The comm layer shows what they mean. transportFor builds a UsbTransport from getExtra1() when the type is TypeUsb. Otherwise it reads getNumber() as the port, and if the value is not greater than 0 or is above 65535 it falls back to DefaultPrinterPort. appendUsbPrinters puts the device path into Extra1 and vid:pid into Extra2. enumerateAddresses and enumerateSpoolerPorts put the port into Number and the identity's identifiersText into Extra2. So the meanings are fixed, and only the names hide them.

I'll rename them to UsbDevicePath, HardwareIds and TcpPort. I'm doing a straight rename, not keeping the old accessors as aliases. Aliases would leave two names for one field, and the vague ones would keep spreading. Extra3, Flag1 and Flag2 stay as they are. I can't be sure from their uses what they hold, so I won't guess names for them here.

The value types and defaults don't change. TcpPort is still an integer that starts at 0, so the port-range fallback in transportFor behaves as before.

Every caller has to move to the new names: the comm implementation and every test that builds or inspects devices (the transport, simulator, logging and updater tests). The rename also needs to reach the KIVDevice header and source. I should also check whether any serialization or copy code names the fields by string, because that would need updating too.

In this record test, makeDevice and expectSame switch to the new accessors. The test still has to pin down two things. First, a default record reports a TcpPort of 0. Second, copies carry all three renamed fields along with the others.